In the MP log, rows don't line up with the header. The header has an empty column after "Port" and another after "StartTime", but each time in a row takes only one cell. Rows also carry a cell for items that have no log title, such as the sorting connection and the sorting firmware check, and the header has no column for those. Anyone reading the log by column, in a spreadsheet or a script, gets every value after the times under the wrong heading. The log needs exactly one header column for each row cell.

Today `MpLogHeader` begins with "   No.\t  Port\t\t  StartTime\t\t    EndTime\t SerialNumber\t", which gives two empty columns that no row fills. It then appends a title only for items whose `FindTestItem` id is positive. `MpLogRows`, by contrast, writes a cell for every item it walks. For a state of 3 it writes an empty cell, otherwise `ItemStateText(state)`, so an untitled item still takes a slot. In the expectations for `HeaderAndRowsByteForByte` you can see one extra "----" or blank between DL and Result that has no header above it. The header and the rows drift out of step twice over: two cells short before the times, then one cell long wherever an untitled item sits.

I'll fix both sides. The header drops the doubled tabs. In the row loop, an item whose `g_MPItemTable[id].sLogTitle` is empty is skipped after its state has been handled. I considered padding the header instead, with blank titles for the untitled items and keeping the empty time columns. That would keep the cell counts the same, but it writes headings that mean nothing. The row loop already updates `iItemState` and `iFailItem` before it formats the text, so skipping only the text keeps fail-item tracking unchanged. This test still expects `iFailItem` to be 7 and `iItemState[7]` to be 0. With untitled items gone, the special blank for state 3 no longer seems needed, so every printed cell becomes `ItemStateText(state)`. Whether a titled item can ever reach state 3 still needs a check.

In this test, the header strings in `HeaderAndRowsByteForByte` and `ADriveInAnotherRunSaysSoWhereTheResultGoes` lose their extra tabs. Each row in the first test loses the cell between DL and Result, including the appended SN02 row. The run test that lists header cells also has to drop its empty entries after "Port" and "StartTime". Its row-size check is better written as "equal to the header's cell count" than as a fixed 16, because that is the invariant I actually care about.

The tests should pin down the exact bytes here, and the cell-count invariant end to end. The sort-results end-to-end test is a good place for that: it can look cells up by header name and check that StartTime and EndTime are 19 characters each and that DL and Result read "Pass".